The tree input tests can leave the mouse pointer sitting wherever their synthesized input put it. Later tests, in this program or the next one, may then find the pointer resting over their own windows, which can trigger hover and paint effects and make results depend on test order. Each test should leave the pointer where it found it.

The TreeInput fixture creates a form at fixed bounds in SetUp. Its helpers feed SendInput batches into the tree, ending each batch with an unhandled VK_F24 key-up as a marker. Nothing records or restores the cursor. If a test moves the pointer onto the tree, it is still there after TearDown deletes the form. A later form built at overlapping bounds then appears under a resting pointer and may get hover or mouse-move handling the test never asked for. The fix I want is to read the cursor position with GetCursorPos at the very start of SetUp, before the form exists, and put it back with SetCursorPos at the end of TearDown, after the form is deleted and pumped. Restoring it earlier could let the dying window react to the move. The TreeUse fixture in the other test file gets the same treatment.

While I'm in the fixture, the Marker member is only ever set to false and never read, so I drop it and keep the saved point in a POINT member in its place. A useful check is that a test which moves the pointer over the tree finishes with the cursor back at its starting position. It also matters that the restore still runs after the tree's OnAfterItemPaint handler has been cleared.